Start-up is fragile. When the station list cannot be read for any reason other than our own error, such as running out of memory, the exception escapes start-up. If the settings file exists but cannot be read, Quorane quietly runs with defaults and then overwrites the user's file at exit. Settings are also written one key at a time, so a crash mid-save can leave a half-written file. An installed copy should keep its data in the user's configuration folder. The settings should also accept a `ListServer` entry that names a private list server.

Today `FormCreate` wraps only the station load in a try block, and that block catches only `QuoraneError`. A `std::bad_alloc` or any other exception from `Stations.LoadFromFile`, `StartAudio` or `LoadSettings` leaves start-up with nothing shown. `LoadSettings` has no guard at all. I want one helper that runs a start-up step, shows whatever it throws exactly once, reports failure and lets the next step run. It should catch `QuoraneError`, `bad_alloc` (with a message that files it could not read are left as they are), `std::exception` and finally anything else. I prefer this to adding a catch clause at each call site, because then all three steps behave the same.

For the stations, `stationFileUnread_` is set today only inside the `QuoraneError` handler. A different exception would leave it false, and the exit code could then replace a file it never read. I set it from whether the file exists before the load, and clear it only when the step succeeds. `Model->SetRowCount` then runs on both paths. If the audio step throws, I mark the outcome `NotLoaded` with an empty reason. I show the "engine could not be loaded" box only when there is a reason, so the user doesn't get a second box for the same failure. This assumes `StartAudio` always fills in a reason when it returns `NotLoaded` itself, which I still need to check.

The settings file is the more serious loss. `IniFile` used to treat a file it could not open like a missing one, so reads returned defaults and `SaveSettings` wrote those defaults over the user's values. The ini code now reports whether a file exists but is unreadable, and why. `LoadSettings` checks this first, shows the file name and reason, and returns early. A flag set only at the end of a full read tells `SaveSettings` whether it may write at all. That same flag also covers a start-up that failed before the settings were read. Writing is done as a batch: the file is loaded once, every key is changed in memory, and one atomic write happens at commit. Before, each `WriteString` reloaded and rewrote the whole file, which meant 16 separate writes that a kill could interrupt.

The data files move from `AppDir` to `AppPaths::DataDir()`, which is seeded first, so an installed copy keeps stations and skins where the user can write. The audio plugin path stays under `AppDir`. The same `LoadSettings` read also passes the `ListServer` value to `ListServerAddress::Configure`. That function falls back to the environment or the built-in host and returns a problem text for a bad value. I show that text after setting the flag, so a bad entry does not stop the settings from being saved. The value is only read and never written back.

Playback state now travels as `Playback` into `StartAudio`/`StopAudio`, and the header includes change to match. At shutdown, `Player->Shutdown()` has to run before `StopAudio`, so no stream open is still inside the engine when it unloads. The download-list code elsewhere also has to write to the data folder.

Tests should cover several cases. An unreadable settings file, whether a directory or one without read rights, should give one error box, the default settings, and an unchanged file after exit. A malformed `ListServer` value should give a message and the fallback address. An unreadable station file should survive the run. A step that throws `bad_alloc` should show one box while start-up continues. Saving should perform a single write.